The default track sentinels (% ? ; ? + ?) are written out separately in several settings pages and in the swipe-statistics defaults, and every page that hands sentinels to the card-swipe test unpacks six bytes by hand. One shared definition and one way of passing the set are wanted, so the copies cannot drift apart.

Today the RS page keeps its own kDefaultSentinels array in its header. It has a private HandSentinelsToSwipePage that takes a raw pointer and spreads six bytes into the six-argument SetTrackSentinels on the main dialog. The USB pages use literal '%', '?' characters in their calls, plus string tables for the edit defaults. TrackSentinels in the swipe stats initialises its chars with the same six values. I want one constant next to TrackSentinels, kDefaultTrackSentinels. I also want a SetTrackSentinels overload on the main dialog that takes a fixed-extent span of six bytes, so callers pass an array or a pointer with an explicit length of 6. That makes the raw-pointer helper and the private constant pointless.

In the RS page's LoadParameterBlock failure path and in ShowParameterBlock, I call the span overload directly. I build the span from the existing sentinels pointer and keep the existing noSentinels guard as it is. The edit defaults become one-character strings built from the shared array. A test should check that the new overload forwards the bytes in order (track 1 start first), and that a failed parameter read leaves the defaults in place.